Three gaps show up when reading damaged or ordinary PST stores. First, a message whose subnode list cannot be read (a cycle in its subnode tree, for example) fails to open at all, even though its own data block is fine. It should open with what that block holds, and the warning should say that its recipients, attachments and large values are left out. Second, a subfolder whose row is missing from its parent's hierarchy table is silently lost, even when the node index still lists it under that parent. Third, callers have no way to learn the leading bytes of the store's entry ids (flags and the provider UID) that come before each item's node id, so they cannot build entry ids for items.

Today openMessage looks up the message's node entry and builds a NodeContext from both bidData and bidSub in one step. If the subnode tree behind bidSub is broken, that constructor throws. The whole message is then lost through guard, including the subject, body and other properties that live only in the data block. The malformed-file test currently expects a SubnodeCycle fault in exactly this case. I want the message to survive with reduced content.

My fix is to try the full context first. If that throws an Error and the entry does have a bidSub, I retry with the subnode block set to 0, warn, and clear e.bidSub so that OpenMessage does not go looking for recipients or attachments through a tree it cannot read. When bidSub is already 0 there is nothing to drop, so the original error is rethrown. If the retry also throws, the data block itself is bad, and that error simply propagates through guard as before. I hold the context in a std::optional so both attempts can emplace into the same place. The warning text has to match what the updated test looks for: "its subnode list is unreadable, its recipients, attachments and large values are left out:", followed by the underlying error message. With this, the test entry expects no fault.

In folderSubfolders, a readable hierarchy table is returned as is, and the node index is consulted only when the table is unreadable or empty. A folder whose row is damaged but whose node still sits under this parent in the index is therefore dropped. I will always build the index-derived list. When the table is readable, its order is kept and any index child not already listed is appended after it, with one warning per appended child. The ordering stays stable for undamaged stores, because every child is found in the listed rows and nothing is added. The cost is that index().children now runs even on healthy folders; I accept this because the index is already used on the fallback path. The existing paths for an unreadable or empty table stay as they are.

For the entry id prefix, the constructor already reads PR_IPM_SUBTREE_ENTRYID and takes the node id at offset entryid::nid once the value is at least entryid::cbSize long. The bytes before that offset are the flags and the provider UID, and they are shared by every item's entry id in the store. I keep those bytes in a new member and expose them through a PstFile virtual. When the property is absent or too short, the prefix stays empty, which the interface comment documents. OpenedStore gains a matching virtual that returns nothing by default. Whatever adapts a PstFile to OpenedStore probably needs to forward to the new virtual, and I still need to check that.

Since the entry id bytes are accessed via a slice of id->value up to entryid::nid, I rely on the size check against cbSize to guarantee the range is in bounds. That is the same guard the u32 read already depends on.

Tests should pin down the following. A subnode cycle yields an opened message plus the exact warning. A hierarchy table that omits a subfolder still reports that subfolder, placed after the listed ones, with a warning. The entry id prefix equals the first entryid::nid bytes of the IPM subtree entry id, and it is empty when the store has none.